The shortcut-equivalence test for the split search compares only the score and the described subtree between the full search and its shortcut variants. It should also check that the subtree's returned figures (leaves, errors, dispersion) agree exactly. The deferred path now computes the best partition's dispersion in a different way, and an error there would go unnoticed.

The SameSubtreeAndScoreAsTheFullSearch test runs ThreadedSearch with 1 + shortcuts threads. From SearchSplit it keeps only .Score, and from the node it keeps the Describe string. Elsewhere, ReplayLeafMerges is being folded into BuildLeafBest. When a split is deferred and ranked by errors, the dispersion now comes from BestLeafDispersion, which pools leaves through PoolLeaves instead of replaying on the group rows. If that value drifts, the score could still match while BestTotals.Dispersion does not, so the test must look at result.Figures as well.

I will keep the whole TSearchResult and append leaves, errors and dispersion to the described string with snprintf. I print dispersion with %a so the comparison is bit-exact and not rounded. A 96-byte buffer holds the ints and the hex double. The existing string comparison across shortcut counts then also pins these figures, and the test's failure message for each seed and setting stays as it is.